`Unreadable::read` and `Unreadable::sector_reads` each repeat the same check for whether the scan was stopped, including the "the scan was stopped" Interrupted error. Likewise, the FAT and exFAT worn-card walk tests each repeat the same block of assertions. This is a small tidy-up: each piece should live in one place so the copies cannot drift apart. Behaviour must stay the same.

Today both `read` and `sector_reads` load `stop_` with relaxed ordering. If it is set, they return `IoError::other("the scan was stopped", IoErrorKind::Interrupted)`. The two copies match word for word, so if someone changes the message or the error kind in one and not the other, the two entry points would report a stop differently. I'll move the check into a const private member `not_stopped()` that returns a `Status`: empty when not stopped, and the same Interrupted error when stopped. Each caller then does `if (auto st = not_stopped(); !st) return st.error();`. That works for both `Result<std::size_t>` and `Result<bool>`, so one helper serves both return types and I don't need a template. It has to be declared in the class next to `sector_reads`, with a comment saying that every read fails once stop is set. The check stays at the top of each function, before the size and patch checks, so the order of behaviour doesn't change.

On the test side, the FAT and exFAT `UnreadableSectorsOfAWornCard` tests share the same branch on `c.files`. With files, the status is ok and the golden lines match. Without, the walk fails with os_error 5 (EIO) and no files come back. I'll move that into a shared `expect_worn_walk` in the testing header. The header then needs `<gmock/gmock.h>` and `<optional>`, and must write `::testing::ElementsAreArray` because the helper sits inside a `testing` namespace. The existing tests already cover stop and sector faults. Passing without changes to their expectations is the check that behaviour is the same.